The zoom and scroll handling for the two side-by-side picture views is being split out of the image form, and the arrangement and tool constants no longer live inside the form class. The image form tests still use the old form-level zoom and view calls, so they no longer build. Beyond that, the mouse tools have no coverage at all. A drag with the move tool should scroll both views together. Holding the left button with the zoom tool should zoom in step by step, stop when the button is released, and keep the caption up to date. Both behaviours need pinning down now, while the code underneath them is moving.

Right now the tests drive the view state through the form itself. They call form.Zoom(), ZoomIn(), ZoomOut(), SourceView() and ResultView(), and they reach the arrangement through TImageForm::kArrangeResultOnly. In the main form, Center() and the zoom-in, zoom-out and set-zoom entry points are being routed through a separate view-pair object reached from the form (Fit() stays on the form), and the arrangement and tool enumerators become unqualified names. ConnectActions and ShowImageMenu already show this. Every test call site has to follow: form.Views().Zoom(), Views().Source(), Views().Result(), and a bare kArrangeResultOnly. The zoom and fit expectations stay the same (68 %, 544 x 408, 300 % and 2400 x 1800 at the top step, 10 % at the bottom). Only the route to them changes.

I considered keeping thin forwarding methods on TImageForm so the tests would not need touching. I would rather not. The forwarders would duplicate the pair's interface and hide which object owns the zoom. The main form is already being moved to the pair, so the tests should exercise the same path the menu actions use. The caption stays a form-level call because the form owns the window title.

The real gap is the tools, so I want a new test. For scrolling to be observable at all, the image must be larger than the viewport. I use an 800 x 600 picture at 100 % in a 410 x 300 form. I centre it with CentreOn(QPointF(0.5, 0.5)), which is what the centre action now does, so there is room to move in both directions. The result view only has something to scroll once a result exists. Turning quick compare on makes it show the source, so I can check that the result view's scroll position follows the source exactly.

For the move drag, I press on the source viewport with QTest. I then move in 30-pixel steps to 130, 160, 190 and 220, and release. The comment should state how I read the numbers: with ImageBrowseDirection 1, a 30-pixel mouse step scrolls 20, and the fourth move only lets painting catch up. That gives start + (60, 0). This edge case deserves a comment, because otherwise the expectation looks off by one step.

For the zoom tool I do not want a real timer in the test. Instead I switch with SetTool(kToolZoom), press, and assert that ZoomAnimating() is true. I then call AdvanceZoomAnimation() twice and expect 104, at 2 % per tick. After the release, a further tick must leave the zoom at 104, which pins down that releasing really stops the animation. I also check that the caption reads "NoName1  [zoom:104%]", so the title keeps tracking zoom changes made by the tool and not just by the menu commands. The duplicate test at the end compares zoom through the new path too.

The remaining changes are housekeeping. I add the QTest include, put the gtest include first and the shell headers in alphabetical order, and wrap the long assertion lines to the formatter's column limit. Those changes leave behaviour alone. Other callers of the old form-level zoom methods still need a look when the build is run.